Moving through a convolution run (Home, the arrow keys, Page Down to breakpoints) redraws a step exactly as the slide drew it. At the beginner levels, where the product is drawn, that misses a chance to explain. When a step is reached by moving to it at Rookie or Novice, window 2 should mark where the integral's limits lie: white lines labelled with their values, plus y's exact value at that t. The slide's own steps and pauses should stay as they are, and higher levels should show nothing extra. The tests need to reflect and pin down this behaviour.

Today `show_step` draws a step as the slide would have drawn it. The test `AStepReachedByMovesIsTheStepTheSlideDrew` relies on that. It runs the slide forward to a step, then reaches the same step by moves (`<left><right>`, or `<home>` plus n `<right>`), and requires the two screens to differ in no pixel. That equality stops holding once a moved-to step at Rookie or Novice gets an overlay in window 2: white lines at the lower and upper limits of the integral, their "v = …" labels, and a "y(t) = …" line near the top of the window.

One way out would be to leave window 2 out of the comparison at those levels. That would throw away most of what the test checks, because window 2 is where the product is drawn. I would rather build the expected picture: take the screen the slide left, draw the same overlay onto it, and compare that with the moved screen. A small helper, `as_moved_to`, does this. At levels other than Rookie and Novice it returns the slide's screen unchanged. Otherwise it first asserts that `vpage` still holds exactly that screen, so drawing onto it is meaningful. It then switches the active page to `vpage`, draws the limits for `s.r.at`, restores the previous active page and copies the page back. Because the helper takes the `Seen` by reference, `forward` and `slid` can no longer be const. The last-step case still compares only down to `bot_3`, since the panels differ there for their own reason.

Deriving the expected screen from the drawing routine does not check where the lines go, so I also want a direct test. A helper `white_columns` scans window 2 of the shown page, from `top_2 + 1` to `bot_2 - 1`. It collects every column in which more than half the pixels are colour 15. The labels and the y text are black and thin, so they should not count.

The new test covers three cases for each level. First, a pause that belongs to the slide itself ("p" then two steps) must show no white columns. Second, Page Down to the first breakpoint of the two pulses in `kPairs[0]`: there the overlap of x(v) and h(t − v) is just starting, so the lower and upper limits nearly coincide at v = −0.5. I compute t from `r.n` as (n − 2·max_x)·(2/max_x). From t I derive the limits, assert they are within 0.01 of each other, and expect exactly one column at max_x·((lower + 1)/2) at Rookie and Novice, and none at the other levels. Third, two Page Downs and 96 right moves bring t to roughly 0.3. There I expect two columns, at t − 0.5 and at 0.5, using the same pixel mapping as the drawing code's column conversion.

Edge cases worth keeping in mind are rounding and clamping. The column is truncated with a cast, so the test uses the same cast. Limits outside the screen are clamped and not drawn, but in these cases both limits lie inside [−1, 1]. Where the two limits meet, both lines fall on one column, which is why the breakpoint case expects a single entry.

Around this file, the run state has to carry exact forms of x and h, set when the slide is set up, and `show_step` draws the overlay only when the level is explained. A golden screenshot of a Rookie moved-to step is probably worth adding as well. Finally, the new test goes in its own anonymous namespace after the existing ones.